When the compositor offers a seat older than the version that introduced the release requests, the app sends seat, pointer and keyboard release requests anyway. This happens when the pointer or keyboard capability goes away and when the seat is torn down. The compositor treats a request that does not exist at the bound version as a protocol error, so the connection dies at exit or when a mouse or keyboard is unplugged. Input handling should tear down cleanly on any seat version we accept, and keep using release where the compositor supports it.

Today `WaylandSeat` calls `wl_pointer_release`, `wl_keyboard_release` and `wl_seat_release` unconditionally. The destructor makes all three calls. `Capabilities` calls the pointer and keyboard ones when a capability disappears. Those requests were added in later versions of the interfaces. The seat is bound at whatever version the compositor advertises, probably capped by `kSeatVersion`, and the pointer and keyboard objects from `wl_seat_get_pointer` and `wl_seat_get_keyboard` probably carry the seat's version. So on an older seat the opcode we send does not exist for that object. The compositor then reports a protocol error.

I could raise the minimum seat version we bind and refuse older compositors. That would throw away input on setups that otherwise work. Instead I check each proxy's own version at the moment it is dropped. If the proxy's version is at least `WL_POINTER_RELEASE_SINCE_VERSION`, `WL_KEYBOARD_RELEASE_SINCE_VERSION` or `WL_SEAT_RELEASE_SINCE_VERSION`, I send release. Otherwise I fall back to the client-side destroy, which only forgets the proxy. I read the version from the proxy rather than the seat so the check matches what the object was actually created at. The pointer and keyboard logic is used in both the destructor and `Capabilities`, so it goes into two small helpers in an anonymous namespace. The seat's check is used once and stays inline in the destructor.

The order of teardown stays the same: the xkb objects first, then pointer, keyboard and seat. Losing a capability still nulls the member after dropping it, so a capability that returns later gets a fresh object. On old versions the compositor never learns that the object is gone. That is acceptable, because that is all the older protocol offers.

A test should bind a seat below the release versions from a test compositor. It should then toggle the pointer and keyboard capabilities off and destroy the seat, and check that no protocol error occurs. Run at a current version, it should check that release requests do reach the compositor.